The headless test driver can only tap visible controls, go back, switch tabs, drag, and read the screen. Tests cannot type into fields or search bars, turn picker or date wheels, scroll a list by a given amount, pull to refresh or load more, tap or swipe-delete table rows, or see and answer the progress HUD and alerts. HUD, alert, keyboard and picture-cache state also leaks from one test into the next. Image and web-page loading hits the real transport and data folder. Tests need member-level actions for all of these, a clean slate each time, and isolated network and disk by default. The host's automation must still be able to run against the live services.

Today the Driver sets up a manual-clock main run loop, the deterministic text measurer and image decoder, and a recording URL opener. Its actions are taps, back, tab selection, a stepped drag, opening URLs and notifications, and reading titles and visible texts. Everything a form or list screen does beyond a tap has no entry point. That covers text fields, wheels, scrolling tables, the ProgressHUD, and popup alerts and sheets. So screen tests either can't be written or have to reach into views directly, and that skips the delegate calls a real member would trigger.

There is a second problem: leakage. ProgressHUD, Popup, the KeyboardManager (which shifts scroll insets and root views while a field edits) and the ImageLoader's memory all live in process-wide singletons. A test that ends with a HUD showing or a keyboard adjustment in place poisons the next one. I'll add a helper that resets all four, and call it both when the driver is constructed and when it is destroyed. Image and page fetches also go through whatever transport is installed, and the picture cache writes into the data folder. So a test can touch the network and leave files behind.

I'm adding a Services enum with Isolated as the default, because the host's automation also uses this driver against the real program and must keep its transport, data folder and page layout. In Isolated mode the driver owns a RecordingTransport and installs it as the image transport. It also resets the HTML layout to the fixed one and points the picture cache at a fresh mkdtemp folder. If mkdtemp fails, the cache falls back to a fixed temp subfolder rather than the data folder. The destructor uninstalls the transport and removes the temp folder, ignoring errors. It only removes the folder if one was actually created, so the fallback is never deleted out from under another run. Tests reach the RecordingTransport through imageTransport(). That accessor is meaningful only for isolated drivers, and the comment says so.

The new actions go through the same paths a finger or keyboard would. Scrolling is built on the existing drag. Each stroke stays inside the scroll view's visible rect, less the pan recognizer's kHysteresis slack at each end, and is repeated until the distance is covered or the view stops moving at an end. There is a hard stroke cap so a stuck view can't loop forever. Pull-to-refresh and load-more are specialised scrolls past the top or bottom. Typing taps the input so it becomes first responder, then feeds one character at a time, so the delegate and editing-changed fire for each. Wheels and rows are driven through their delegates rather than set directly. Popups are read as kind, title, message and button titles, and answered by button title.

Reading the screen has to change slightly. Tables realise rows only when they lay out, so after a scroll visibleTexts would miss newly visible rows. It will call layoutIfNeeded on the key window before collecting texts. The HUD state and status getters just forward to ProgressHUD's statics.

Tests should pin down several things. Typing calls the delegate per character, and the search button works through the return key. Scrolling by more than one screen ends at the right offset and stops at the ends. Pulling triggers refresh and load-more exactly once. A swipe reveals delete only when the data source allows it. Popups list the shown one first, and tapping a missing title reports a failure. A HUD or alert left by one driver is gone in the next. Nothing is written outside the temp folder, and image requests appear on the recording transport.